There is no way today to pick which calendar extracted events go into. The command that saves events should accept a calendar choice, and when none is given it should use the default calendar. Other extracting commands should keep rejecting options they do not understand, such as --format on the saving command.

Right now parseExtractArguments knows one fixed set of value options: --now, --time-zone and --format. Every extracting command therefore accepts --format, whether or not it means anything there. If I add --calendar to that same fixed set, extract would quietly take --calendar, and add would take --format, even though neither command uses it. So I want each command to pass in the value options it owns. The shared ones, --now and --time-zone, plus --offline, stay accepted everywhere. valueOption checks the shared names first and returns nullptr for any other name the command did not list. That nullptr leads to the existing unknownOption error.

ExtractArguments gains a calendar string, where empty means the default calendar. Every caller of parseExtractArguments has to change. Extract probably passes "--format", and add passes "--calendar". Tests should check three things. First, --calendar=x and "--calendar x" both fill the field. Second, --calendar is unknownOption for a command that does not list it. Third, --format is unknownOption for add, while --now still works for both commands.